When a day menu is created from the plan, the status line keeps saying "Идет заполнение меню на день..." while the record editor sits open waiting for the user. If the command stops partway through, that text is never replaced. The status should read "Готово" once the filling is over, however the command ends.

Today CreateDayMenuFromPlan shows the filling text and then prepares m_next: it sets the copy flag and document id and looks up the day-menu type from DayMenuTypeKeys. It then calls OpenRecordEditor(m_master) and only after that shows "Готово". The editor probably waits for the user, so the stale filling text stays up the whole time. If anything between the two status calls throws, or returns early, "Готово" is never written. Adding a ShowStatusText call on every exit path would be brittle.

Instead I hold a small destructor guard in a std::optional. It fires on any exit, and I reset it explicitly just before OpenRecordEditor, so the filling ends before the editor opens. The existing "Готово" after the editor stays. A test should install a sink with SetStatusTextSink. It should check that "Готово" is the last text before the editor opens, and that "Готово" also appears when the command stops partway through the filling.